The diary can already show its calendar and the dialogs for adding, changing and deleting entries, but three pieces are still missing: the text search over entries (Form111), the single-entry view (Form112), and that entry's printed page (QuickReport113). Users open the search from the main menu, find an entry by the start of its text, view it, step through records and print it. They need all three to behave as before: the search is case-sensitive, and the diary's earlier filter and order come back afterwards. The printed page must match its known layout and must also come out as a readable PDF.

Right now the diary test drives the calendar and the entry dialogs, from Form107 onward, against a server database. The form factory knows TForm108 through TForm110 but not TForm111, TForm112 or TQuickReport113. So the search invoked from Keress2Click, the entry view, and the entry report have no registration and no test behind them. I need to register those three classes next to the others in createBuiltForm, with their headers. Then I need to pin down their behaviour in the same test file, in two new slots.

For the search, what matters most is how it interacts with tbl_HInaplo's view. The main window may have left the table filtered, for example to OK<>'true'. While the search is open, the table has to be indexed on SZOV and left unfiltered, so every entry is searchable. The filter text itself should stay in place, and the earlier view has to be restored afterwards. I set such a view before opening the search. Inside Form111 I check indexFieldNames, filtered() and filter(). Once the dialog closes, I compare the restored view with sameView and expect four records back, since the done entry is filtered out again.

The prefix search is case-sensitive and positions on the first entry in text order. Typing "Alm" should land on the first SZOV that starts with it. I compute that from the server's own ORDER BY rather than hard-coding it, because the collation decides between "Alma" and "Almás pite". Typing "alm" must find only the lowercase "alma". Appending "x", so the search text becomes "almx", must leave the cursor where it is rather than jump or clear.

Form112 opens two ways: from BitBtn2 and by double-clicking the grid. The first opening checks the fields for the found record, including its description. It also checks Label7 showing the record count of 5, and that the navigator's Last reaches the last entry in text order. The second opening confirms that the cursor stayed where the navigator left it.

The report's memo needs the same line-end handling that showDescription already does. So I split out descriptionText, which returns the normalised string, and have showDescription call it. That lets the report reuse it without a memo widget. The memo should then print "első sor\nmásodik sor\nharmadik sor", with the trailing newline gone, which is probably the report's own trimming and worth checking. I also move the 50-character text length into a shared entryTextLength so the search edit and the entry dialogs agree, and replace the local textLength in the entry dialogs.

For printing, I capture the preview's document texts and compare the layout against the golden files entry_print_done.txt and entry_print_open.txt, using a fixed print time. QRLabel9 should read "True" and then "False". Printing the second entry must leave nothing from the first, which is why the empty memo is checked. The first page is also written as PDF and read back through pdftotext. I expect exactly one form feed, the title, date, time, text, last memo line and the page footer. The PDF can optionally be copied to VEMSOR_DIARY_PAGES for visual inspection.